The pairwise-difference estimators (K, K*, Pi within a range and the between-locality means) get each pair's count from hidden global state. That state is the population store, plus a difference table that may or may not be current. This makes them hard to test, and a caller cannot be sure which source a given value came from. The estimators should take their pair distances from something the caller passes in. The subdivision statistics should also keep the per-locality and whole-sample Pi, K and K* values they compute, so later reporting can use them. The header should say what each estimator means and where it comes from.

Today the estimators header declares Kj, Kjstar and Piij over positions first..last of a Lineup, and Fbetween and Fbetweenstar over a Starttable. None of them takes a source of distances. In the implementation, a local D checks Difftablecurrent() and either reads Tablediff or falls back to Sitesdiff on Pop.Seqs. Dstar and Pi branch the same way, and a static Logofnext cache supplies ln(1 + d). So which source supplies each count depends on whether a global table happens to be current. The header also defines Maxlocalities, Lineup and Starttable itself and pulls in population/store.h.

I want one explicit dependency. Every estimator gets a const Distances & as its first argument, and the pair terms become small lambdas over distances.D, Dstar and Pi. The branching and the log cache move behind that object. I could keep the globals and only tidy the branch, but that leaves the hidden coupling in place. Passing the object keeps the estimators pure over their inputs. The type aliases move to a localities header and the distance type to its own header, so this header includes those two instead of the store. The header comments should state the formulas and their sources: Hudson, Boos and Kaplan for K and K*, Nei and Li for Pi, and Hudson, Slatkin and Maddison for F_b. They should also note that Fbetween is NaN with a single locality, since that is 0 / 0.

Several things ripple out. Rangeestimator gains the Distances parameter. Weightedwithin and Subdivisionstats take distances too, and Weightedwithin gains an optional each output so Subdivision can store K and Kstar per locality. Subdivision gets Pi, K and Kstar arrays of size Maxlocalities + 1, with index 0 holding the whole sample. I am also renaming the starred fields to Ksstar, Ktstar, Kststar, Fsstar, Fbstar and Fsbstar, so every reader of those fields must be updated. Identitylineup leaves subdivision.h, and its new home needs checking. The permutation code probably calls these estimators as well and has to build or receive a Distances.

Tests should pin down that Kj, Kjstar and Piij return the same values as before for a known lineup, including the echoed labels "K(", "K*(" and "(first to last)  Pi i,j:". They should check that Fbetween is NaN with one locality, and that the stored per-locality K values combine through the weights to give Ks exactly.